The node binary has no way to run a search from the command line. Searching today means driving the running copy some other way and reading its results by hand, which makes scripting and automated loopback testing awkward. I want the node to search once when started with `--search TEXT`, with an optional `--category N` from 0 (any) to 5. It should wait until it has a neighbour, print each result on stdout as one tab-separated line as soon as it arrives, and then exit. The exit status should be 0 if anything was found and 1 if not.

Right now Main builds the node, calls node.Run(), and sits in app.exec() until a signal or the single-instance logic ends it. Nothing ties the search engine to the process lifetime. The command-line parser doesn't know "search" or "category" yet, so those options get added to the value options and to NodeCommandLine. In Main, if line->search is set, I create a small helper after node.Run() and keep it alive for the length of app.exec().

The helper can't start searching right away, because there are no neighbours at startup. I'll poll node_.peers().size() on a 200 ms QTimer and give up after a fixed neighbour-wait limit with a message on stderr and status 1. A peer-connected callback would be nicer, but I'm not sure the peer table offers one, and polling keeps the change local. Once a peer shows up, I set the category, call StartOrCancel with the text, and finish with 1 if it refuses to start.

Results come through the search's change listener. I track how many results I've already printed, so each change only writes the new ones. Each line holds file name, size, hash, username, speed, source and media info, separated by tabs, and I flush after every batch so a reader sees results live. When the search has started and is no longer running, I finish with 0 if there are results and 1 otherwise. Finish is guarded by a flag because both the timer path and the listener path can reach it. It stops the timer and exits through node_.Exit with a callback that calls QCoreApplication::exit(code), so shutdown stays orderly. One open question is whether SetChangeListener replaces an existing listener, such as the status snapshot's. That needs checking.

The status JSON should also expose shared-file counts and scanning state, plus the search state and its results. That way a test can wait until every node has finished scanning its shares. The loopback test should run three sharing nodes and a searcher process, then compare the sorted output lines, including MD5 hashes, sizes, usernames and sources, along with exit code 0.